The GIF canvas keeps its non-picture state (mode, transparent index, background, pending disposal and fill details) in separate members. Copying it between canvases relies on a hand-kept helper that must name each field, so a new field could be silently missed. State should copy as one unit.

Today `CPixGifCanvas` holds `m_mode`, `m_nTrans`, `m_nBackground`, `m_nDisposal`, `m_pending`, `m_nFillIndex`, `m_bFillClear` and `m_fillTable` as loose members, and `CopyState` copies them one by one. I am grouping them into one nested `State` held as `m_state`, so that `TakeFrom` can probably assign it in a single step and `CopyState` can go. `m_saved` stays outside the struct, since it is the saved rectangle of pixels, like the picture. I still need to check that `TakeFrom` leaves `m_saved` as it did before. Every use in `Start`, `Dispose`, `Draw`, `Save`, `Restore` and `Fill`, and in the accessors, moves to the new field names. Behaviour should not change.

In `ReadFrame` I am also building the `PixGifFrame` in one brace-initialised const expression instead of assigning each field. That only works if `PixGifFrame` stays an aggregate whose members are declared in the order left, top, width, height, trans, disposal, table, which I need to confirm. I also need to confirm that nothing later in `ReadFrame` modifies `frame`. A test should decode an animation that uses disposal 2 and 3 across a `TakeFrom`, and check that the frames are unchanged.